The themed tree view and themed scroll bar each carry their own hand-written copy of the theme-engine hookup: the engine pointer, the engine and version accessors, the free-notification handling and the "is the theme usable" check. These copies can drift apart. I want both controls to share one engine-link implementation. Their public behaviour should stay as it is, so that fixes to engine linking land in one place.

Right now TTeThemeSTreeView and TTeThemeScrollBar both declare ThemeEngine/SetThemeEngine/Version/SetVersion, a private themeEngine_ and a ThemeUsable() that checks destroying, loading, engine, theme and IsThemeAvailable. Every paint path then calls ThemeUsable(), and most of them dereference themeEngine_->Theme() again. I'll replace the declarations with the shared HV_THEME_CONTROL_LINK from themelink.h, which stands in for the forward declaration of TTeThemeEngine. The bodies will go through themeLink_.Set/Forget and UsableTheme(). Each paint function that draws with the theme fetches it once into a local instead of re-reading it through the engine.

The tree view keeps its own SetThemeEngine. It must capture the old engine before Set so it can RemoveFreeNotification on it. It must also still pass the engine to both inplace bars and invalidate, and only when Set reports a change. Notification must still clear the bars when the engine goes away, and invalidate only if not destroying. Tests should cover three things: engine swap re-registers notifications, freeing the engine resets tree and bars, and painting falls back when no theme is available.